The share demo (serve/find) parses its command line with its own code, and that code does not match the other simulator tools. It has a private number parser. It reads --model and --build in decimal only, while the module simulator and the USB bed accept any base. It checks --version with a loose scan. The mode word has to come first. Errors are reported in two different ways. I want share_demo to accept the same identity values under the same rules as its sibling tools, and to report bad arguments and exit the same way they do.

Today `parse` takes the mode from argv[1] and accepts only "serve" or "find" there. It then walks the remaining arguments in strict name/value pairs and requires `argc % 2 == 0`, so a trailing flag with no value fails through the parity check rather than by name. Numbers go through a file-local `number` that duplicates the shared `ParseNumber`. Serial is base 16, but model and build are base 10. `--version` uses `sscanf("%u.%u.%u")`, which does not reject trailing text after the patch number. Failures arrive in two forms: a `false` return, which makes main print only the usage, and an exception, which main catches to print "share_demo: " plus the message and the usage. Both exit 2.

The cause is plain duplication. The module simulator and the USB bed are moving to a shared command-line class (`simcli::CommandLine`, with `ParseNumber` and `SplitFields`) and a shared set of module field parsers in ModuleArguments: `ParseSerial`, `ParseModel`, `ParseBuild`, `ParseVersion`. share_demo still carries its own copies, and they have already drifted. `ParseModel` and `ParseBuild` use base 0, not 10. `ParseVersion` splits on '.' and needs exactly three fields, each a full number of at most 255.

I could keep the hand-written loop and only call the shared field parsers. That would leave the pairing logic, the positional mode and the split error paths in place, and those are exactly what makes this tool behave differently from the others. So I register each option as a `Value` handler on a `CommandLine` and let `Parse` handle option syntax and errors. I ask it to leave non-options as operands (`Rest::Operands`), and I then require exactly one operand that is "serve" or "find". If not, I call `Refuse("serve or find")`. The return convention follows `Parse`: -1 means carry on, anything else is the exit status. That way main shrinks to a single check and loses its try/catch around parsing. `--interface` still uses `inet_pton`, but now throws `invalid_argument` on failure, so it reports through the same path as the numeric fields. `--heartbeat-ms` keeps its 60000 ceiling through `simcli::ParseNumber`.

Some edge cases change on purpose. Model and build now accept hex or octal prefixes, so a leading zero probably reads as octal. That matches the sibling tools and is the point of sharing. A version with junk after the patch number is now refused. The mode word probably no longer has to come first, because the parser collects operands wherever they appear; I should check how `CommandLine` handles operands that are mixed in with options. Giving two modes, or none, is still refused, now through `Refuse`. I also need to confirm what `Parse` and `Refuse` print and which status they return. The old tool always used 2 with the usage text, and scripts that call share_demo may depend on that.

Other changes: includes of CommandLine.h and ModuleArguments.h are added, and the local `number` helper goes away. The `serialGiven` and `interfaceGiven` flags must still be set inside their handlers, because `sharing` and the serve/find paths presumably branch on them. `kUsage` is now passed into `CommandLine`, so it should still describe the same options.

A test should pin down that each mode runs with valid options in any order. It should check that a missing, unknown or doubled mode, an unknown option, and an option with no value all fail with the refusal status. A hex `--model` should be accepted and a bad `--version` such as "1.2" or "1.2.3x" refused. A bad `--interface` and a `--heartbeat-ms` above 60000 should each give a clear message. `--serial` should be parsed as hex and should mark the serial as given.